Several board rules break in edge cases. A zero mask byte can put a hole under a home, so a side may have no flower and can never move. Refilled columns in the moving set read the mask inverted, so holes do not stay in place as flowers scroll. Finishing a moving level unlocks classic levels. A saved board cannot restore its own holes, and it accepts a hole under a home. Coins taken by the opponent's territory, or dropped by departing insects, are still credited. A board already covered by its homes never finishes. All of these should behave correctly.

Today BuildLevel marks a cell as a hole wherever MaskByte at its centre is zero or missing, and that includes the two home cells at the ends of the middle row. With a missing mask the whole board is holes, so neither home has a flower. RefillColumn reads the mask the other way: any non-zero byte is a hole. Because of that, scrolling in the moving set does not keep holes fixed on screen, and refilled home cells can turn into holes. I'll put one rule into a helper, IsMaskHole, with IsHomePosition as the exception, and call it from both the build and the refill. That keeps the two readings from drifting apart again. Fixing the refill's comparison in place would leave the home exception written out twice.

Once the homes are always flowers, a board with no mask has exactly two playable cells, and the homes already cover it. No move can change anything, yet the field only checks for completion after a move. So when Settling turns Idle I'll call CheckLevelFinished before TakeSnapshot. That makes such a board end as soon as it has appeared.

AdvanceLevel updates the settings' unlocked classic or advanced level whenever m_settings is set. The moving set uses m_advancedSet 0, the same as classic, so finishing a moving level raises m_classic_level. Adding a new field would mean threading it through ChangeLevelSet and saving. Comparing m_pattern against the moving set's pattern string is local and matches how the field already knows its directory. Separately, a levels count of zero or below is only clamped inside BuildLevel. I'll clamp it in the constructor and in SetLevelsCount instead, so the value saved with a game is never below one.

Restoring state has two problems. ApplyState only ever adds holes and skips the coin on a mask hole. That means a saved board whose holes differ from the mask cannot come back as it was. I'll make the text decide: SetHole from the cell's colour, and set the coin unconditionally. For that to hold, FitsLevel must also reject texts with a hole under either home. It takes the cell vector now, finds the index where the middle row starts, and checks that cell and the last one of that row. Both RestoreState and LoadState pass the vector.

Crediting also leaks. SettleTerritory collects coins for whichever territory just moved, but the collected list is credited at the human's next move. I'll note the list size first and cut it back afterwards unless the mover is the first home. That check is m_homes[0] and m_homes[1] against row and column, with fewer than two entries treated as paid. LandAllInsects writes each insect's coin back under it, including insects that have already dropped their coin and carry a negative value. Those would overwrite a real coin, so I'll skip them.

Several tests need to be written or changed. Zero bytes under (8,0) and (8,20) must give flowers, while (8,1) becomes a hole. An empty mask must yield two playable cells and a finished level. After each of several shifts, the holes must match the build's reading of the mask. Advancing in the moving set must leave m_classic_level alone, while the classic set still raises it. A restored text must come back exactly, including a coin on a former mask hole, and texts with a hole at index 132 or 152 must be refused without changing the board. The old tests that expected a hole at a home have to be replaced.